The tvr-writer tool seals and stores every file on a single thread. On a large source tree, or when blobs go to an S3 bucket, a run takes far longer than the machine and network need. Runs should use several threads by default, and the operator should be able to set how many, for example to go easy on a busy host. A file edited while the run is storing files should not break the run or go unnoticed. It should be recorded as what was actually stored, and the end-of-run report should say how many such files there were.

Today the command-line front end reads its options into a map and copies them into the RepositoryWriterOptions. It recognises a small set of flags plus a list of valued options ending with --interrupt-after. The engine behind it stores files one at a time. Parallel storing will live in the writer itself: a worker pool, journalling as each blob lands, and catalog rows recorded in path order. The front end has two jobs. It must let the operator choose the thread count, and it must report the new outcome of files that changed between planning and storing.

I'll add a valued option, --workers, and list it alongside the others so the existing parser accepts it. Its value goes to writer.workers, where 0 means one per core. Leaving the option out gives the default, so there's no need to expose 0 on the command line. I'll parse with std::stoll, as --interrupt-after already does, then range-check. Anything below 1 or above 256 returns usageError with a clear message. That keeps values like 0 or negatives from being silently taken as "per core" or wrapping around when cast to unsigned. A non-numeric value makes stoll throw. The outer catch then turns that into an error like any other bad input, which matches how --interrupt-after behaves. The usage text needs --workers on the option line and a sentence saying it sets the thread count and defaults to one per core.

The other change is in the report. RepositoryWriterResult gains filesChangedWhileStored. I'll print a line for it only when it is above zero, so ordinary runs keep their current output. The wording "recorded as stored" says that the catalog holds the key and size of the bytes actually read, not what was planned.

Most of the testing belongs to the writer. It should show that a file edited after planning, using the afterPlanning hook, is counted once and catalogued with the stored key, both locally and on S3. It should also show that the interrupted-run journal is compared as a set, because workers finish in any order. At the front end, it's worth checking that the range check rejects 0 and 257 with a usage error, and that a valid count produces a normal run.